The F1 frame-rate key computes its new state as 1 minus the current value. The saved state can load any integer into that switch, and when it loads something like INT_MIN the flip overflows, which is undefined behaviour. Pressing F1 should flip any loaded value to a well-defined result (with wrap-around) and mirror it into the settings slot.

Right now hot_keys toggles bb_tova_TOVA_DebugMode with a plain 1 minus the value, then copies it into bb_tova_TOVA_Set[kSetDebug]. Because bb_tova_Load can restore arbitrary ints from the saved state, INT_MIN makes that subtraction overflow. The options-page toggle in bb_tova_Option has the same 1 minus value pattern and needs the same fix. I'll use WrappingSub(1, value) in both places, so the arithmetic result stays the same for in-range values. I'm not clamping the switch to 0 or 1 at the F1 key. The option toggle's own test expects the result to be clamped afterwards, while the F1 path just flips and stores.

In the update test file, each case writes the loaded value into kSetDebug and round-trips it through tova_SavedState and bb_tova_Load. It then hits kKeyF1 once, calls update, and checks both DebugMode and the Set slot. The values to pin are INT_MIN→-INT_MAX, INT_MAX→1-INT_MAX, -1→2 and 7→-6. That needs INT_MIN and INT_MAX, so <climits> must be included.